When a household settles bills from its prepaid balance, the bills under its own number and those under its meter accounts come back in no fixed order. A newer bill can be paid while an older one waits. The oldest receipt should always be settled first, whatever index the database uses.

Right now settle_households loads a household's bills from 总收费 with a select on the household_bills_condition plus 标志=1 and 收费标志=1, and it gives no ordering. It then pays bills in the order they arrive until one is not covered. The condition covers both the household's own number and its meter accounts, so the row order depends on whichever index the planner picks to serve those numbers. With a balance that covers only one bill, the result is arbitrary. It can pay receipt 12 on the household's number and leave the older receipt 11 on the meter account unpaid.

The fix is to order the query by 收据号, so the oldest receipt comes first across all the numbers. Sorting in application code after the fetch would also work, but ordering in SQL is simpler and keeps the loop unchanged. I'll update the comment to match. A test should give a meter account an older bill than the household's own bill, with a balance for only one. It should check that the older bill is settled and the newer one is left unpaid.